Several klep tests still assume a POSIX host. The size-filter test with the special entries is skipped entirely on Windows, although only its broken symbolic link needs POSIX; the 4 GiB sparse-file check never runs there. It also checks just one file past 4 GiB, so it cannot tell whether the program really looks at the low 32 bits of a size. Two pattern-file expectations assume "?" always matches exactly one character, which is not how Windows' search behaves. I want these tests to run and pass on both platforms, so that Windows builds get the same coverage.

Today `SizeFilterSpecialEntries` opens with `KIT_SKIP_ON_WINDOWS`. It mixes three entries: a directory that counts as 0, a broken symbolic link with no size, and a sparse file of 4 GiB + 10 bytes whose low 32 bits say 10. With `-x`, all three are listed. Only the symbolic link really depends on the platform. The sparse file is made with `fs::resize_file` and should work on Windows too. The other tests moving with this one, such as the Vusk 4 GiB test, are also dropping their sparse-file skip. So on Windows we currently lose the most interesting part of the test because of the least interesting one.

I'll split it. The broken link goes into its own test, `SizeFilterBrokenLinkCountsZero`, which keeps the skip for symbolic links and expects just `err_broken.txt`. The remaining test runs everywhere, with the directory and the sparse files. A single file at 4 GiB + 10 only shows that something past 4 GiB gets through. It cannot distinguish "the program truncates to 32 bits" from "the program lets huge files through". So I'll add a second sparse file of 4 GiB + 100. Its low 32 bits say 100, which is above the limit, so only `und_big.bin` should be listed next to `tab_dir.csv`. To keep the setup compact, I'll loop over a brace list of `std::pair`s with a structured binding, which needs `<utility>`. I still need to check that `file()` accepts a `const char*` name.

The pattern-file cases are the other Windows trouble. With DOS rules, Windows' search lets "?" match nothing just before a dot. So in `QuestionMark`, both "?.log" and "??.log" find `a.log`, and the expected lines on Windows become two `a.log` entries. This is the same approach `TrailingSpaceIsPartOfThePattern` already takes with `kit::test::onWindows`. I'd rather record the platform's behaviour in the expectation than skip the case. The comment should say why, as the trailing-blank case does.

`LongLinesArePieces` has the same issue in a less obvious spot. The 300-byte line is cut into rows of 255 and 45 bytes. The second row is forty "?" followed by "*.log", which on POSIX wants forty bytes before ".log" and so matches nothing. On Windows the question marks may collapse before the dot, and `a.log` matches. The expectation becomes `"a.log\r\n"` on Windows and empty elsewhere, and the comment spells out what the second row is so the split is understandable. The `p255` and `p300b` checks stay as they are.

What the tests should pin down: the size filter treats a directory as 0 on every platform; a broken link counts as 0 where links exist; and of two files past 4 GiB, the one whose low 32 bits fall under the limit is listed while the one whose low bits exceed it is not, which is what shows that truncation happens. The pattern cases should state each platform's actual matching rather than hiding the difference. Under wine, standard error may carry wine's own lines. That is being handled in the process helper, so `expectSuccess` should not need any change here.